One query can be shown by several data sources, and so by several grids, but none of them hears what another one, or any other code, does to the query. When one grid reopens, moves, fetches or closes the shared query, the other grids keep showing stale rows and a stale current row. Every viewer of a query should learn of each real change once: opened or read again, closed (including by its transaction ending or a failed open), moved, more rows fetched, or destroyed. A compound step such as a reopen should count as one change. A misbehaving viewer must not break the query. Callers also need to reopen onto a given key value or near a given row number.

Right now Query is a plain dataset. open() closes, opens the result set and sets m_open; fetchMore() appends rows; moveTo(), first(), last(), next(), prior() and locate() move m_current; reopen(keyField) reads the key, opens and locates it. Nothing outside learns that any of this happened. A data source can only know what it did itself, so a second data source on the same query drifts out of step. Nothing lets a caller reopen onto a key it already holds, or onto a row number after a delete.

Telling listeners from each method directly would be wrong, because the methods nest. open() calls close(), last() calls fetchAll(), which loops over fetchMore(), and reopen calls open() then locate() or first(). Per-call notices would turn a reopen into a close, an open and a move, and grids would redraw three times from half-finished states. I want each public operation to hold a small RAII scope that bumps a depth counter. Only the outermost one, when it unwinds, compares the query's state with what listeners were last told and reports the difference. Because it runs in a destructor, an open that throws still ends in a report. The query is then closed, and listeners hear Closed if they had been told it was open. Putting the scope into isEmpty() matters too, since it may fetch.

Comparing states alone cannot tell a reopen that is still open from a query that never changed. So I add a generation counter that open() bumps. A change in open flag or generation means Opened, or Closed when it ended shut, and that covers everything the rows may have done. Otherwise, while open, a different fetched count means Fetched and a different current row means Moved, in that order, so a listener sees the rows before the cursor. If nothing differs, nothing is told, so closing a closed query is silent.

Listeners get re-entrance. A listener may remove itself or another listener while being told, so I walk a copy of the list and skip any entry that has since left the real list. A listener may also change the query from inside its callback. The nested scope then reaches depth zero while a round is under way, and it must not recurse. It sets a flag, and the outer loop runs another comparison round. The error of a listener that throws is logged with qWarning and dropped, so the telling functions stay noexcept and never break an operation or a destructor. The destructor closes and then tells Destroyed, so listeners drop their pointers.

I add reopenAt(keyField, key) and reopenNear(row), and reopen now delegates to reopenAt. It treats an empty field name, or an invalid or null key, as "go to the first row" from the open. reopenNear moves to max(0, row) and falls back to last(). Both are a single change to listeners. The thread refresher should stop carrying its own detail key field and just call the data source's reopen. That data source side, its listener implementation and the grid's editing delegate still need their own work. transactionEnding() probably goes through close() and so reports Closed, but I need to check that.

Tests should pin down a few things. A reopen gives exactly one Opened. next() gives Moved, and a move that fetches gives Fetched then Moved. close() gives Closed, and a second close() gives nothing. A failed open on an open query gives Closed. Destroying the query gives Destroyed. A throwing listener leaves the query usable and the other listeners told. A listener that removes itself is not called again. A listener that moves the query inside its callback causes a further Moved round rather than recursion.